Every method on the Python file handle class repeats the same scaffolding by hand: run the body inside `guarded`, look up the receiver and check its type, bind arguments against a Signature, convert each argument, and turn an IoResult into None or an exception. That boilerplate hides each method's real logic and is easy to get slightly wrong from one method to the next. I want each file-handle method to contain only its own logic, with receiver checks, argument binding, conversion, guarding and error mapping handled the same way for every method. Python callers should see no change.

Right now each method of PyFileHandle (`id`, `close`, `read`, `write`, `seek`, `tell`, `__exit__`) is a raw CPython entry point. Each one wraps its body in `guarded`, calls `handle_of` to get the `PyFileHandleData` out of `self` with a method-name string, and for the fastcall ones declares a `BoundArgs`. It then binds against a `Signature` and pulls each argument out with `bound.size`, `bound.bytes` or `bound.instance`. The methods that return nothing route through `none_or_raise`. `kHandleMethods` picks `noargs_method` or `fastcall_method` depending on the shape. The real logic is only a few lines of `with_lock` per method.

The shared binding header now has a `method<>` adapter, and the filesystem and terminal-session bindings are moving to `_impl` functions. The header describes it as a single function taking the receiver payload and converted arguments, returning a PyObject* or an `IoResult<void>`, while the adapter binds, converts, checks the receiver, guards and maps errors. So the cause here is plain duplication, and the fix is to rewrite these methods in that form. I could keep a local helper, as the old `fs_path_method` template did, but that would grow a second convention next to the shared one. I'll use the shared adapter and drop `handle_of` entirely.

Each method becomes an `_impl` taking `PyFileHandleData&`. `read` takes a `Size<>` and uses `max.value`. `write` takes `Bytes` and builds its span from `bytes.data`. `seek` takes `Size<>` plus `PyWhenceData&`, which means the adapter has to resolve `whence` to the whence type the way `bound.instance(1, whence_type(), …)` did. That probably relies on a `class_type` specialization for `PyWhenceData`, like the ones the session file adds for `PoolData` and `SessionData`. The same goes for `PyFileHandleData` mapping to `file_handle_type()`, which I still need to check. `close`, `seek` and `__exit__` return `IoResult<void>` so the adapter produces None. `__exit__` takes three `Any` parameters it ignores. `id` and `tell` still return ints and raise through `raise_error` themselves.

`method<>` is driven by a Signature, so methods that were `noargs_method` need signatures too: `kId`, `kClose` and `kTell`, all with empty parameter lists. A side effect is that these now go through argument binding rather than METH_NOARGS. That is fine as long as the adapter rejects extra arguments with a comparable error, which is worth confirming. The receiver-error text used to come from the explicit name passed to `handle_of`. Now it presumably comes from the part of the Signature name after the dot, so the signature names have to stay exactly "PyFileHandle.x". `__enter__` keeps `noargs_method` with `enter_self`, since it is shared and has no handle logic.

Some behaviour must carry over unchanged. `read` still creates the bytes object inside the sink at exactly the count. It still returns null when the bytes could not be made, and prints the read notice only after a successful read. `id` on a closed handle still raises `InvalidFileDescriptor`. `__exit__` still closes only if `h.id()` is set, so a handle already closed inside the block causes no error. The old code depended on `guarded` to turn thrown InternalError and bad_alloc into Python exceptions. The adapter has to keep doing that, including for poisoned-lock throws from `with_lock`.

Tests should cover each method through Python. `read(n)` returns at most n bytes, and a huge n is cheap. `write` returns the count. `seek` with each whence and `tell` agree with each other. `close` followed by `id` raises. Calling `__exit__` after an explicit close returns None. Wrong argument types, a wrong-typed whence, extra positional arguments to `tell`/`id`/`close`, and calling a method with a foreign `self` all raise TypeError mentioning the method name.